The accurate (Richardson-extrapolated) pricer keeps its own vocabulary: its own progress callback type, an error string on its solution, and a separate Greeks struct with its own error field. Every caller, from the engine class to the command-line price command, has to special-case it with an "accurate" flag, translate its errors, and decide by hand whether an error estimate exists. The accurate method should report results, refusals, failures, cancellation and progress the same way the other pricing methods do. That way one pricing path can serve every method, and output such as the error estimate follows from the result itself.

Today the accurate solver's header defines `AccurateProgress` as a `std::function<bool(double)>`. When it returns false the solve stops, and the solution comes back not `ok()` with its error "cancelled". `AccurateSolution` carries a plain `error` string, and `ok()` just checks that the string is empty. `AccurateGreeks` is a separate struct holding price, delta, gamma, theta, vega, rho, error_estimate and an `error` string. The comments list the refusals by hand: NaN or negative terms, a schedule that does not rise, sigma <= 0, T <= 0, year_days < 1. Inside the solver, `accurate_refusal`, the resolution range check, the valuation-time check, monitoring-schedule failures and grid construction all write into the same `error_` string. A refusal of bad terms and a failure of the numerics therefore cannot be told apart.

That is the root of the friction. `Snowball_PDE::price()` branches on an accurate mode, pulls the error estimate, logs the error string, and otherwise runs the grid path. The CLI passes an `accurate` bool into `greeksJson` only to decide whether to write `error_estimate`. I want the accurate engine to return the shared result vocabulary, so that a single price entry point taking a request can dispatch by `PricingMethod`. I could keep the accurate types and adapt them at each call site, but that keeps exactly the translation layer I want to remove.

So `AccurateSolution` now derives from the shared `Answer` and drops its own `ok()` and `error`. The progress parameters all become the shared `ProgressHook`, still defaulted to an empty hook. The Greeks functions return `GreeksValuation`, with the units documented there rather than repeated here. The refusal comment now points at what `pricing_refusal` says of the accurate method, instead of restating a list that can drift. I also swap `<functional>` for the shared headers, since this header no longer declares a `std::function` alias itself.

In the solver's setup, I split the outcomes. A refusal from `pricing_refusal(..., PricingMethod::Accurate)` goes through `status_.refuse(why)`. A bad resolution, a bad valuation time or grid spot, a schedule that cannot be built, or a grid that cannot be built each go through `status_.fail(...)` with the same messages as now. Only a fully built grid sets `Outcome::Ok`. `solve` copies that status into the solution's `Answer` base and returns early if it is not ok. The per-level progress wrapper that maps each level's fraction into its share of the whole has to be rewritten against `ProgressHook`. Cancellation should surface as the shared cancelled outcome rather than the string "cancelled", though how that outcome is spelled still needs a look.

Other places have to follow. `Snowball_PDE::price()` keeps the design-grid path for `PricingMethod::DesignGrid`, with its NaN-q handling, and otherwise calls `::price(request())`, taking `error_estimate` from an optional. `calculate()` moves to `greek_runs`. The CLI builds a `PricingRequest`, calls `priceOrRefuse` and `checkPriceRuns` on it, and writes the error estimate only when one is present, via `addErrorEstimate`. Anything else that reads `AccurateGreeks::error` or `solution.error` probably needs a sweep as well.

Tests should pin several things. Each refusal condition now comes back as a refused outcome, not a failure, while an out-of-range resolution or a negative elapsed time comes back as a failure. A progress hook that returns false yields a cancelled, not-ok solution. A flat market model and the `PDEParams` overloads still give identical values and error estimates. `greeks_accurate_at` with elapsed 0 and S = S0 still equals `greeks_accurate`. The CLI JSON carries `error_estimate` for the accurate method and omits it for the grid method.